The File > Close menu item has no keyboard shortcut. On X11 desktops where the platform's standard Close keys leave out Ctrl+F4, pressing Ctrl+F4 does nothing. Both Ctrl+W and Ctrl+F4 should close the active document on every platform, without clashing with the MDI subwindow's own close handling.

Right now m_closeAct is only created and wired to fileClose. The comment takes for granted that the MDI frame handles Ctrl+W and Ctrl+F4 through QKeySequence::Close. That holds only where the platform's Close bindings include both keys. On some X11 desktops Ctrl+F4 is missing from that list, so nothing catches it. I can't just give the action both keys, because any key the subwindow frame already owns would be bound twice. Qt treats that as an ambiguous shortcut and fires neither.

So I check each of Ctrl+W and Ctrl+F4 against QKeySequence::keyBindings(QKeySequence::Close) at startup, and give the action only the keys that aren't already bound. Where the platform covers both, closeKeys ends up empty and setShortcuts clears the action's shortcuts, which is harmless. A test should confirm the action's shortcuts and the Close bindings never overlap, and that together they include both keys.